When a report query is refused by SQLite for how it is written (two statements in one query, an unfinished statement, an unrecognized token, a wrong argument count), the user gets a generic failure, or a false claim that the query would modify the folder. Such faults should read as an incorrect SQL statement, with the engine's own reason after it, the same way as on PostgreSQL.

Today `summaryOfSqliteCode` maps SQLITE_ERROR (code 1) to StatementSummary only when the engine text starts with "no such " or "table ", or contains "syntax error" or "has no column". Every other SQLITE_ERROR text falls to GenericSummary. So "incomplete input", "unrecognized token", "wrong number of arguments", "misuse of ", "ambiguous column name" and similar parse faults are reported as a generic failure. The multiple-statements refusal is worse off. It is raised as SQLITE_MISUSE, and its engine text is whatever sqlite3_errmsg says, which is nothing about the second statement. On the report side, `startsAsQuery` treats it as a refused write unless the SQL begins with a query word.

I am widening the match list in this case. I put the "contains" fragments in a static QStringView array and test it with std::any_of, keeping the two startsWith checks apart. This means adding `<algorithm>` and `<iterator>`. The fragment "multiple statements" only helps once the statement code raises that refusal as SQLITE_ERROR and carries the text itself as the engine text, so `fail` needs an engine-text parameter. The report source should also switch to a list of known command words, so that a malformed SELECT is no longer read as a write. A test should run a two-statement query, one with a DELETE tacked on, a misspelled SELEC, and a trailing WHERE. For each it should expect the statement summary followed by the exact SQLite reason, and the rows should be left untouched.